The single-instance message format (the 4-byte big-endian length header, the cap on message size and the receipt byte) is owned by the receiving listener class. The sending side, including the upcoming handover to a quitting or killed running copy, needs exactly the same format. Any second copy of those values could drift from the first and break delivery without an obvious error. The format should have one shared definition and one description that both ends use. The listener should behave exactly as it does now.

Today SingleInstanceListener declares frameHeaderSize (4), maxMessageBytes (4 MiB) and receipt ('\x06') as public static constexpr members. Its header comment also spells out the frame layout. In accept the listener caps each socket's read buffer at header plus maximum message. In read it peeks the header, aborts on an oversized length and waits for the whole frame. It then skips the header, reads the UTF-8 text and writes one receipt byte before disconnecting. All of that is correct. The only problem is where the format lives: anything that builds a frame or waits for the receipt has to reach into the listener's header, and with it QThread and the server machinery.

I'm moving the constants and the description of the format into a small header of their own, platform/singleinstanceframe.h, under the name SingleInstanceFrame. I'm keeping the names short: headerSize, maxMessageBytes, receipt. The listener header then just points at it. I considered having the sender include the listener header, but that couples it to a thread class it never uses. Copying the values into the sender is worse, because a mismatch would only show up as lost messages.

The listener code needs only renaming, but a few properties must survive. headerSize still sizes a stack array, so it has to stay a constant expression. The comparison against the available bytes is still done in qint64 after adding the header size. receipt must remain an addressable object, because its address is passed to write, so it should be an inline constexpr variable rather than an enum value. maxMessageBytes stays unsigned, so the comparison with the quint32 length is unchanged. Behaviour doesn't change. The existing tests still need to pass unchanged: delivery with receipt, refusal of oversized lengths and the stalled-connection timeout. So does the new test where a second start waits for a quitting or killed copy and then opens its own window.